The command-line tool can make archives but has no way to check an existing one. A user who wants to know whether a ZIP already on disk (for example on a backup drive) is intact has to open it with some other tool. I want the CLI to read an archive back, report in Croatian whether it is sound and how many entries it checked, or name the first fault, and signal this through its exit status. That way scripts can check backups without doing a run. The check should refuse any run options mixed in with it.

Today CliOptions::parse knows only --help, --version, --manual FILE and --overwrite. When a value is missing, it assumes the option was --manual, because that is the only option that takes one. CliRun::exec always goes straight into a backup run. I am adding --verify FILE. Since it takes a value too, the missing-value branch now has to tell the two options apart. Only the last argument can lack its value, so I check whether the last argument is --verify and report VerifyWithoutFile in that case. Otherwise the ManualWithoutFile error stays.

The check reads one file and runs nothing. So rather than quietly ignoring --manual, --overwrite or a list operand, I report the first of them as a surplus argument, using the existing SurplusArgument message. That gives "Suvišan argument: --overwrite" for "--verify a.zip --overwrite". In exec I branch early into a separate verify(), before any settings or list selection are read. It calls TZipVerifier::Verify on the encoded file name. It prints the sound message with the entry count, or the fault message with the verifier's fault text. A sound archive returns Complete (status 0). A damaged one returns Damaged, which the help text lists as status 3. The help text gains the usage line, the option description and the new status. The new messages go into the message table.

Tests need to cover both parse cases: bare --verify gives the missing-file error, and --verify with a file plus --overwrite gives the surplus error. The end-to-end test makes a manual archive from the three-entry sources. First it verifies the archive whole, expecting status 0 and "je ispravna: provjereno je 3 zapisa.". Then it cuts 30 bytes off the end and expects status 3 and "nije ispravna: Invalid zip file", each time with the archive path printed before the text.